The state codec and store now live in their own state module rather than inside the CLI. The fuzz harness for the state file still includes the old CLI state header and calls the CLI-namespaced decode and encode functions, so it no longer builds. Point it at the new home so the fuzzer keeps checking the state file's read/write round trip.

The state fuzzer reads arbitrary bytes as a state file. On a read failure it checks that the error names a position inside the input. When the read succeeds, it encodes the state, decodes that text again, and checks three things: the text reads back, it reads back equal to the original, and re-encoding gives the same text. All of this goes through cli::decode_state and cli::encode_state from corvane/cli/state.hpp. The benchmark and the state generator are moving to corvane/state/codec.hpp, corvane/state/store.hpp and the state namespace, which suggests the CLI header no longer supplies these functions.

The fix is only the includes and the namespace qualifier. I include both codec.hpp and store.hpp the way the other callers do, even though this harness probably needs only the codec. The round-trip logic and its messages stay the same. The fuzzer uses no save path, so the benchmark's switch from save_state to Store::create does not apply here. I still need to check that the fuzz build target links against the new state library. The check that matters is unchanged: decode, encode and decode again must give an equal state and byte-identical text.